A label with several large pictures can stall the editor or use too much memory. Every picture is decoded at once while the surface paints. Their combined decoding cost should have a limit, and pictures over it should be refused with a reason. On screen, undecoded pictures should appear without blocking painting, with placeholders shown until they are ready.

Today the label surface class holds flags like Printing and RenderingOutput and a BackgroundPicture, but it has nothing that tracks what the document's pictures cost together. It also cannot tell objects whether they are painting on screen. Because of that, TPlanPicture::Draw decodes synchronously whatever it meets. I'll give the surface a budget object, owned as a private member and handed out by reference through PictureBudget(). Picture objects take a share of it sized from the headers (DeclaredWork) and give the share back on Release or reload. A budget per picture would not catch many pictures adding up, so the budget has to live on the plan.

I'll also add a private FPaintingOnScreen flag with a const getter. Draw will queue a background decode and invalidate the plan when it finishes. This must not apply when printing or rendering output, because a placeholder would end up in the result. Where the flag gets set and cleared around the on-screen paint still needs a look, and it must be reset even when painting exits early. Tests should check three things. Pictures over the total are refused with the message naming the limit in millions of pixels. Releasing a picture frees its share. Printing still draws synchronously.